Searches on the BM25 index with a limit (top-k, limited search, scoped top-k) score every posting of every query term, even when only a handful of hits are wanted from very long posting lists. On large collections this makes top-k queries much slower than they need to be. We want limited searches to skip chunks that provably cannot enter the best k, while returning exactly the same hits, bit for bit, as the exhaustive walk. Callers should be able to force the pruned or the exhaustive walk, for testing and benchmarking, or leave the choice automatic.

Today search_impl tokenizes the query, builds the Search state with one QueryTerm per distinct word, and picks one of the exhaustive strategies: score_members for a small scope, score_single_term for one term, a dense walk when the postings cover much of the index, and otherwise a general merge. Each of them scores every posting, and the limit only prunes the kept heap, never the work. Nothing in the posting lists tells the search how large a contribution a block could make, so there is nothing to skip on.

The posting list is gaining per-block summaries, the largest term frequency and the smallest chunk length, for lists of two blocks or more, plus a block cursor that can skip blocks without decoding them. Because a BM25 contribution grows with tf and falls with length, scoring.compute(idf, max_tf, min_length) bounds every posting of a block under current statistics. For that, append now needs the new posting's length and a length_of callback to summarise block 0 when a second block appears. So every append site in this file has to pass lengths: add_chunk_impl, from_persisted, from_payload_bytes, and compact_slots. In compact_slots the rebuilt list holds new slot numbers while slot_length still answers by old slot, so the callback there reads the fresh lengths and long_lengths arrays by new number.

For the walk itself I use MaxScore with block-max checks, document at a time, and not WAND. I sort the lanes by their list bound and take as non-essential the longest prefix whose summed bounds fall below the threshold, which is the score of the worst kept hit. Candidates come only from the essential lanes. Before each window, up to the nearest essential block end, I add the block bounds, and if they can't reach theta I seek every essential lane past it. The non-essential lists are probed largest bound first and stop as soon as the known score plus the remaining block bounds falls short. For small scopes, prune_members probes each member after the same block-bound check. Unsummarized lists get a single whole-list bound using a length of 0. A max_tf of kUnboundedTf gets the limit idf·(k1+1).

Exactness is the hard part. Rounding in the scoring expression, and sums taken in a different order, can put a bound a few ulps under a true score. So every comparison multiplies the bound by kSlack = 1 + 1/1024 and prunes only on strict less-than, because a chunk that ties the threshold can still enter by its smaller id. emit_scored sums contributions in ascending term order. I'm assuming that matches the exhaustive paths, but it needs a check against hits() and emit. Pruning also relies on monotonicity, so prunable() requires a finite k1 ≥ 0 and b in [0,1]. It also caps the query at 64 terms, since present is a 64-bit mask.

The choice goes through a new Bm25Walk argument with a default of kAuto on the three public entry points. Auto prunes only with a limit, at least kMinPrunePostings postings, and limit·256 below the total. For member scoring it also wants eight times that many postings, because prune_members decodes whole blocks. kPruned forces the pruned walk whenever there is a limit and it is prunable, and kExhaustive stays the reference.

Tests should compare pruned and exhaustive walks hit for hit, scores included, across random corpora. They should cover ties at the threshold, k of 1 and k larger than the number of matches, scopes both small and bitset-sized, and queries with one term and with many. They should also cover removed postings, whose summaries stay stale but only loose, and indexes after compaction, reload from persisted, and reload from payload, so that the summaries built on every append path are checked.